A second start given a file the viewer cannot open only raises the running viewer, so the user is never told why. Every file should be handed over, the running window should explain its refusal and keep its picture, and the second start's exit code should say whether the file was taken.

Today a second start forwards only files it can open; anything else just brings the first window forward, and the reason the file was refused is never shown. I want every file handed over, and the running viewer to answer each request. When it refuses a file it cannot open, it keeps its picture and shows a tip explaining the refusal, and the request still counts as taken, since the window has already told the user why. The exit code of the second start then carries real meaning: 0 when the first instance took the file, even when refusing it, and nonzero when the hand-over was never answered.

In this test, the holder publishes a window that no longer exists, on the very UI thread that the hand-over blocks. The request is therefore never taken, and Run should return 1, not 0. No product step or exit step may run either way. Elsewhere, a FIFO named like a picture must be refused without reading it, because reading it would block the viewer.